After the user closes every device window from the window manager, the program can no longer be ended with ESC. The windows are hidden, not gone, so no key reaches them, and the console ESC is not read either. ESC typed on the console should work whenever no window is on screen, whether none was opened or all were closed from the window manager.

Right now wait_key_or_console calls cv::waitKeyEx and guesses that no window exists when the call returns in under half its delay. Only in that case does it read the console for ESC. A window closed from the window manager stays in the toolkit, hidden, so waitKeyEx still takes its whole delay. The guess then says windows are open, and the console is never read. A handle check such as cvGetWindowHandle would make the same mistake, because the hidden window still has a handle. What the program actually needs to know is whether anything is shown. So in this file I keep a set of every non-empty name passed to open_window and drop it in close_window. Then any_window_visible asks cv::getWindowProperty for WND_PROP_VISIBLE on each name in the set.

If windows are taken down by destroyAllWindows, the property call throws. I catch that and count the window as not visible. Showing a new picture brings a hidden window back, and the name is still in the set, so it counts again. The header comment and the caller both need updating. Tests should cover three cases: a WM-closed window reads as not visible, close_window removes the name, and a name destroyed elsewhere does not throw.